The dialog screenshot tests do not yet cover the camera window or the live-view settings. We have no reference images for the camera dialog showing a live picture, a frozen snapshot, or the error picture when the device is pulled out. We also have none for the photo dialog on a machine with no camera at all, or for the Information settings page once the live view is switched on and shows its address and QR code. These screens should be captured in every language so layout and translation regressions are caught before they ship.

The DialogScreens suite is parameterised over languages and renders each dialog through inspect with a fixed name. It already covers the contact editor and photo dialog, the keypad, and the settings pages, including the picture page. The camera dialog and the live-view information page are the visible parts that are missing. They depend on hardware and timers, so I need a way to drive them deterministically.

For the camera I build a TfrmCamera on a TestPictureCapture from host/test_picture_source.h, passing a device name and a format string. I replace its timer with a scheduler that only collects the callbacks in a vector. After startVideo I check that a source exists, cast it to TestPictureSource and call deliverFrame. That gives one known frame for the "camera_live" shot without any real clock. btnSnapshotClick then queues the freeze work, and I run the collected ticks by index. I loop by index, not with a range-for, because a tick may schedule another one and push_back can reallocate the vector. Then I assert that the state is Frozen before taking "camera_frozen". Calling unplug on the same source should bring up the error picture for "camera_unplugged". I should check that unplug updates the window synchronously, since no further ticks run after it.

For the no-camera case I want to test the real path, not a hand-built state. I use a small local VideoCapture subclass whose devices() returns an empty list and whose open() returns an empty OpenedVideo. ConnectCamera then runs against a TfrmUserImage on the fixture's temp folder. Any modal it tries to show is answered with kModalAbort through the callback, so the test never blocks. The result is captured as "photo_no_camera". I still need to confirm that ConnectCamera's signature takes the dialog runner as its last argument and that VideoCapture has no other pure virtuals.

For the settings, I tick the cbWebUse checkbox found by object name, switch the page stack to tsInfo, and capture "settings_info_live". I insert this right after the picture page so that the later pick-list shot still starts from known state. This needs the QCheckBox include, and it relies on those object names existing in the settings dialog. The address shown depends on the host, so I should look at whether the fixture's host_ gives a stable value. Otherwise the reference image would differ from machine to machine.

The test should pin down three things. The first is the Frozen state after the snapshot ticks. The second is that a source exists after startVideo. The third is the five new reference images per language, which together catch clipped or missing translated text on each of these screens.